The printed summary report ("Kimutatas.frf") gets its rows through a row set whose name is typed as a bare string literal at the print call, and that name carries a stray "ZQ_" prefix. The template's line band should run over a row set called KIMUTATAS, and that name should sit with the other template-facing names in the header, so the code and the template cannot drift apart.

Right now the header collects the names the template reads. kPrintTemplate and kChartPicture are there, and the comment block lists the variables and row fields. The row set name is not among them. The print function hardcodes "ZQ_KIMUTATAS" when it fills job.rowSets, and the header comment also says ZQ_KIMUTATAS.cimke1 and so on. I want the name to be KIMUTATAS, declared once next to kChartPicture, and print() should use that constant. The alternative is to edit the literal in place, but that keeps the name in a spot the template's author won't look at, while the header is plainly meant as the contract with the .frf.

Renaming means Kimutatas.frf has to reference KIMUTATAS.cimke1…4, netto, afa, brutto and szamlak. If it still says ZQ_KIMUTATAS, the line band probably prints empty, so the template needs a look. I'll re-align the comment column while I'm in there. A test should prepare the report and check that the row set is registered under kPrintRows and that the template's band fields resolve, so the rows come out with their labels and amounts.